The standard rules ramp level changes the way other trackers do: a short ramp when a level rises and a longer one when it only falls. In modules made with the format's own tracker, openmpt123 instead ramps every change, up or down, as one straight line over 221 frames at 44100 Hz (5 ms). Our output should match openmpt123 on these events.

Today the standard mixer keeps two lengths, ramp_up_frames (16 at 44100 Hz) and ramp_down_frames (42). When a voice's target levels change, the ramp takes the short length if either side's delta is positive and the long one otherwise. This covers a note's start, cut, key-off, volume 0, panning moves and a new note over a sounding one. That up/down split is the generic tracker behaviour. For this format openmpt123 uses one 5 ms straight line for all of these events. I don't need a per-direction table, so I'll replace both values with a single standard_ramp_frames = 221. mixer_configure scales it by rate with rounding and a floor of 1, the same way as before. The per-frame step calculation stays as it is. Only the length choice loses its direction check. The header comment, the comment in the mix loop, and the mentions of "the trackers' ramps" need updating to match.

The test cases should pin 221 frames for every event: volume up and down, both panning directions, note cut at tick 2, key-off without an envelope, volume 0, and the replacing note. They should also check that the note's own start rises from silence over 221 frames.